The two ways of building a remembered element path duplicate the same closing loop. One builds a path from scratch up to the document. The other builds on a remembered ancestor. Both walk the scratch chain from the top down, compute each level, write its step text, record where each level ends, and then remember the result. The copies differ only in the prefix offset and in the known-sibling hint given for the topmost element. Keeping two copies in step is error-prone. I want one shared piece of logic, with the resulting paths and the out-of-memory behaviour unchanged.

At present, makeAfresh and makeFromMemory each finish by clearing memory.steps and walking memory.chain from its last entry down to index 0. For each entry they call levelOf, call writeStep into memory.steps, set level.end, push the level onto memory.levels, and finally call rememberPath. The only differences are these. makeAfresh passes nullptr and 0 to levelOf and uses a prefix of 0. makeFromMemory passes known and knownPreceding for the first step only, resetting known to nullptr after it, and offsets level.end by prefixEnd. makeAfresh is therefore just the makeFromMemory loop with prefixEnd 0 and no hint.

So I am extracting the loop into one function that takes memory, prefixEnd, known, knownPreceding and path, and returns 0, or -1 when memory ran out, which matches what both callers return today. I place it right after rememberPath so the comment can point there for how path is made. I am not merging the two callers more deeply. They gather the chain differently: one walks up to the document and returns 1 when it finds no document above, and the other stops at a remembered anchor. That part belongs in the callers. The loop setting known to nullptr after the first iteration has to stay, because only the topmost chain element, which is processed first since the loop runs from the end of the chain, may use the hint.

Edge cases carry over unchanged. An empty chain gives no steps, and rememberPath is still called with the given prefix, as before. If writeStep or levels.push fails partway, the function returns -1 with some levels already pushed, exactly as the inline loops did. Whatever cleanup the callers' callers do for -1 should still apply, though that is worth a look. For makeAfresh, level.end becomes 0 + steps.size(), which is identical to before.

Nothing else should need changing. Existing tests on node paths should pin this down. They should check that fresh paths and paths built on remembered ancestors, including siblings whose index comes from knownPreceding, yield the same strings as xmlGetNodePath. A test with allocation failure injected should still see -1 reported.